Text conversion between pages and charsets currently creates Qt string converters directly, in several places, from whatever charset name turns up. A page declaring " CP1251 " with stray spaces is probably not recognised. Saving a page as windows-1251 depends on the conversion library reporting an error. What counts as a known charset, and what happens with an unknown one, varies from caller to caller. I want one shared way to decode, encode and check charsets that behaves the same everywhere. When a character cannot be stored it should be reported, so the save path never loses text silently, and tests should pin this behaviour down.

Right now each caller builds its own QStringDecoder or QStringEncoder. ValidCharset trims and lowercases a name and then asks a decoder whether it is valid. EncodeText builds a Stateless encoder and falls back to UTF-8 if the name is invalid. DecodePageBytes builds a decoder from the meta charset. The page saver encodes to windows-1251 and checks hasError. Meanwhile the common code already has its own windows-1251 table behind FromCp1251 and ToCp1251, plus DecodeByCharset with a fallback. So there are two sources of truth for the program's own code page, and three ways to validate a charset name.

I'd rather route everything through the common layer. IsKnownCharset answers the validity question and tolerates whitespace and case. EncodeByCharset mirrors DecodeByCharset: UTF-8 for unknown names, plus an optional lossless flag. ToCp1251 gains the same flag, so the saver asks the table instead of the library. I'm not using hasError everywhere because our own table never goes through the library, and a flag we set ourselves is clearer than reading converter state. The callers then lose their direct QStringEncoder and QStringDecoder includes. EncodeText keeps its per-character fallback to numeric references, now built on EncodeByCharset.

The edge cases need care. A surrogate pair is one character and must become a single '?', not two. A lone surrogate is also one '?'. NUL is a real cp1251 byte and must stay NUL, with lossless still describing the rest of the string. The reference encoder appears to substitute 0x1A for characters it cannot map, so a comparison has to treat an output of 0x1A as "unmapped" unless the input really was U+001A. An empty name must not count as known. EncodeByCharset with an unknown name should give UTF-8 bytes, and for a real charset like koi8-r it should still produce one substitute byte and clear the flag.

The tests should check the whole table against the library in both directions. That means decoding all 256 bytes and comparing the result with a windows-1251 QStringDecoder, then re-encoding it losslessly back to the same bytes. After that, every BMP code unit from 1 up to the surrogate range goes through ToCp1251, and the flag, plus the byte for mapped ones, is compared with a reference encoder. The test file now needs its own QStringDecoder and QStringEncoder includes for that. Separate cases cover the mixed Chinese, emoji and accented string, the lone surrogate with NUL, the charset fallback, and IsKnownCharset on valid names, an unknown name and an empty name.